A WAV file whose header claims a tiny sample rate, such as 1 sample per second, makes playback try to repeat every frame thousands of times to reach the device's rate. The result is an enormous allocation, and a byte count that no longer fits the int that the sound buffer takes. Playback should refuse such a file up front with a clear message. The message should give the rates, the size it would need and the limit, and suggest that the header may be damaged.

Today startPlaying converts the audio with toInt16. It then calls repeatFrames to stretch it from audio.sampleRate to rate.deviceRate, appends half a second of silence, and hands the bytes to a QBuffer. The QBuffer gets them through setData, with the size cast to int. repeatFrames makes framesIn * toRate / fromRate frames, so a bogus low file rate multiplies the frame count by roughly the device rate. That vector is allocated in full before anything checks it, and the later static_cast<int> can silently overflow.

I want to know the final size before any memory is spent. So I am pulling the frame-count formula out of repeatFrames into a helper, repeatedFrameCount, and having repeatFrames call it. That way the check and the real output cannot drift apart. The helper keeps the same special cases: when the rates are equal, or the source rate is zero, the count is unchanged. The played size is that count plus rate.deviceRate / 2 frames of trailing silence, times the channel count, times two bytes. I compare it against std::numeric_limits<int>::max(), which is exactly what the int cast at setData can carry. If it is larger, I return an error naming both rates and the MB sizes. Everything is done in uint64, so the product itself doesn't overflow for any realistic frame count. I'll note at setData that the cast is now bounded.

Tests should check that repeatedFrameCount matches repeatFrames' output length, including the equal-rate and zero-rate cases. They should also show that a header with a rate of 1 against a normal device rate gets the error text without allocating. A normal file must still play.